The enemy test fixture and the combat test fixture each build their own running game by hand: resources, setup tables, collision lists, an actor node, unpausing. Both also carry their own copies of the frame stepping helpers and the teardown that purges the cocos2d singletons. The copies can drift apart. I want that shared game setup, stepping and teardown to live in one place, so each fixture states only which collision lists it needs and what extra objects it owns.

Right now EnemyTest derives from ::testing::Test. Its SetUp points CCFileUtils at the Resources directory, seeds rand, creates and initialises a VornGameManager, and loads the player and enemy character setup CSVs. It then adds player, enemy and backdrop CollisionLists, attaches an actor node to the game layer and unpauses. Its TearDown releases the bot manager and player, cleans up the game and purges the director and the sprite, texture and user-default caches. CombatTest does almost the same with only the player and enemy lists, and both keep identical kFrame, step and stepUntil code.

I'm pulling that into a shared vorntest::BareGameTest base. It takes the list of collision-list name and id pairs in its constructor, owns m_game and the stepping helpers, and runs a releaseFighters hook before its own teardown. EnemyTest's constructor passes its three lists, its SetUp calls the base first and returns early on HasFatalFailure so it never touches a null game, and the old TearDown turns into releaseFighters. That override keeps only the bot and player release. I'm using a constructor argument rather than a virtual list getter because it keeps each fixture's lists declarative and in one line. One edge is stepping: EnemyTest's step used a `seconds - 1e-4f` bound and the shared version has to keep that tolerance, or enemy timings will change. The existing enemy and combat tests should pass unchanged, and that is the check.